Opening a named pipe or a device such as /dev/zero as a file currently gets past the checks, and the program tries to read it. That can hang or read without end. Such paths should be refused up front, with a clear Japanese message saying it is not a regular file.

Today ReadingErrorNumber checks the QFileInfo in a fixed order. A directory gives EISDIR, a missing path gives ENOENT, and an unreadable one gives EACCES. Anything else passes through to reading. A FIFO or a character device exists, is not a directory, and is usually readable, so it slips through. Reading a FIFO with no writer blocks, and /dev/zero never ends. I want to add a check for !isFile() after the existence check and before the readability check. It returns a project-specific code, pelmora::kNotRegularFile, because no errno fits "not a regular file" cleanly. The formatter that turns error numbers into Japanese text probably needs to map this code to "通常のファイルではありません". Like the missing-file message, this message should use the "開けません" verb. That needs a look in FailureVerb and the message table.

The test should create a FIFO with mkfifo in the temp directory and also use /dev/zero. For both it should check the exact message, and it must not hang, which shows that no read is tried.